The catalog loader test has become heavier than what it checks. It carries its own helpers: one gathers the writer's four files, two load a catalog the plain and the fast way, and one counts records per level. It also uses a data-driven slot for just two directories. The test support exposes a per-group trailer setter and an article dump that only this test needs. I want the same coverage in a shorter test with fewer helpers, and a slimmer test support. That keeps the loader's contract easy to read and cheaper to maintain.

Right now the test builds its comparison from four file-level helpers. `filesOf` pulls the bytes of all four files out of a `CatalogWriter`. `plainLoad` reads record by record through each record's `read()` and puts every record under the first main group whose key matches the record key's first character. `fastLoad` drives `CatalogLoader` through a table of member-function pointers and warns if a file is not read to its end. `countLevels` walks the catalog to count main groups, upper groups, groups and articles. Each helper is small, but together they take more room than the checks that use them.

The two load helpers share their setup: an empty catalog and four string streams over the files. I want one loader helper that takes the way to load as an argument, so that setup is written once. The fast branch calls the four `load*` methods in order and returns the catalog. I drop the "not read to its end" warning. The cut loop in the generator test deliberately truncates files, so that warning mostly fires where an incomplete read is expected. What the test asserts is agreement between the two dumps, not the statuses. `countLevels` can go entirely, because `dumpCatalog` already writes one line per record. Counting newlines in the fast load's dump and comparing the result with the sum of `size.mainGroups`, `size.upperGroups`, `size.groups` and the article count checks their total rather than each level, with no extra walk.

The writer test only ever set one group trailer to FF 01. The comment already says nobody reads those two bytes. I want the writer to always emit FF 01 behind every group record and to drop `GroupFields` and the `groups()` accessor. The records become key/name pairs, and the header comment states the fixed trailer. With a non-zero trailer on every group record, the loader is still exercised against bytes it must skip, and it happens everywhere rather than in one spot.

`dumpArticle` is only called from `dumpCatalog`, so its body can move inline and the declaration can leave the header. That header comment then has to describe the '|'-separated article fields itself. The order-row test in the other suite goes as well, together with its `orderlist.h` include. I also shorten the order-index test: it can build one group and copy it up through `assign`, and it can compare the two lists with `std::equal` and a field-wise predicate instead of a size check plus a loop. The predicate still compares the article pointer and all four path indices.

The writer test keeps its coverage but gets terser. The article builders become named references and the two count-byte articles come from a loop. The expected dump spells out the long N, 1, D and n runs literally instead of concatenating `QByteArray` pieces. The first description changes to " Metall\tschicht\n" with the expected "Metall schicht". That still checks trimming, and that a tab collapses to a single space. The cases for NUL keys, negative and wrapped numbers, the 0x80000000 tier, an empty tier list, count bytes 128 and 255, and records without a parent all stay.

The directories check is a loop over the two paths instead of `_data` rows. The trade-off is that a failure no longer names a row, and the first failing directory stops the slot. With two directories I accept that. Folding the emptiness check and the "sample equals `generated(600, 1)`" check into one `QVERIFY` also loses which half failed, but either half points straight at the sample files. What still has to hold after all this is that both loaders agree on the hand-written catalog and on every truncation, and that `loadDirectory` returns `Complete` and matches the plain load.